The stress harness prints each state it runs as one line, and those lines are meant to be pasted back to replay the state. In an ionic liquid such as LIQUID_I2 in ionic_example_2, two constituents are both named S, one neutral record per cation. The printed line names both of them as LIQUID_I2/S, so replaying the line resolves every such entry to the first one and gives a different feed. Printed lines need to read back exactly as the state that produced them. Lines printed before now must still replay. When a line is malformed, the tool reading it should say what is wrong.

Right now `StressState::describe` writes each feed entry as phase name, a slash, the constituent name, and the amount with %.17g. The replay tool's `parse_state` goes the other way. It splits on the slash and takes the first constituent whose phase name and constituent name both match. That works as long as names are unique within a phase. The ionic liquid of ionic_example_2 has two constituents called S, so a feed holding the second S prints as LIQUID_I2/S and reads back as the first. The replayed state is therefore not the state that failed. The parser has other weak spots. An unknown feed kind is silently left at the default. A missing " T=" turns into find returning npos, and the parser then does pointer arithmetic on that. A bad amount just ends the loop quietly.

The name needs to be told apart only where it is actually ambiguous. I will append the constituent's 1-based position within the phase in brackets, as in LIQUID_I2/S[k], and only when another constituent of that phase has the same name. Every other constituent keeps its current label, so lines already recorded in notes and tests still replay. The obvious alternative is the global constituent index, but that is unreadable and breaks old lines. Always adding a suffix is another option, but it would change every line. The position within the phase stays stable for a given file and is easy to check by eye.

Reading becomes a shared function, `read_state(sys, line, st)`, placed beside `describe` so that writer and reader sit together. It returns an empty string on success and a message otherwise. The messages include "unknown feed kind X", "no constituent P/N", and "amount A of P/N is not a number of mol". A bracket suffix is honoured only if the digits are valid, the index lies within the phase, and the constituent at that index has the given name. If not, lookup falls back to a plain name match. A name that itself ends in brackets therefore still works, and a stale or wrong index fails with "no constituent". I cap the digit count so that stoi cannot overflow. The amount is parsed with strtod and must consume the whole word, so "1x" is rejected rather than read as 1.

`parse_state` in the replay tool shrinks to opening the file and calling `read_state`, then printing its message to stderr. The basin tests can use the same reader to build problems directly from printed lines, so any other hand-rolled parsers should probably be checked and moved onto it too.

The test loads ionic_example_2 and finds the two S constituents of LIQUID_I2, asserting that there are exactly two. It builds a feed that mixes both of them with Cu(s) and repeats one of them. It then checks three things about the printed line: each S carries its own bracket index, Cu(s) prints with no suffix, and reading the line back reproduces the label, kind, T, P, T_near and feed exactly, with a second describe giving the same text. Values like 1262.5559454295858 show that %.17g survives the round trip bit for bit.

A loop over 120 random states, cycling through every feed kind, checks that each one reads back to the same feed and T. Three malformed lines check the exact messages: an out-of-range S[9], the amount "1x", and the feed kind "blended".